The script driver refuses "text", "type", "key" and "select" on a control that is not currently showing, for example an edit on another tab page, and stops with "is hidden". A script then has to open each page before it can fill a field there. That makes scripts long and makes them depend on which page is open. A person would have to switch pages, but a script only needs the control to be enabled. Clicks should still need a visible control. Text, keystrokes and list selection should work on any enabled control, hidden or not.

Right now Usable does two checks before any action. It fails with exit code 1 and "<name> is hidden" when IsShowing() is false, and with "<name> is disabled" when the widget is not enabled. Every command calls it the same way. So "text", "type", "key" and "select" fail on a field that sits on a page not yet shown, even though the edit, list box or control can take the input directly. The visibility check is right for clicks, because a user cannot click what they cannot see. It is wrong for commands that feed data into a control.

I will add a parameter, mustBeShown, that defaults to true, so clicks and any other existing callers keep both checks unchanged. The four data commands will pass false and check only that the control is enabled. Writing separate helpers would also work, but then the disabled check would live in two places. One parameter keeps that check shared. The comment on Usable should explain the rule, so nobody puts the visibility check back later.

Edge cases to check. A read-only edit still refuses "text", because that command acts as a paste and the read-only test stays in place. A disabled hidden control must still fail with "is disabled". "select" keeps its range check on the index. "type" moves the cursor with end() on a hidden line edit, and that should be fine. Tests should pin down three things. "text" and "select" succeed on controls of a hidden page. "click" on a hidden button still fails with "is hidden". A disabled hidden edit still fails with "is disabled".